Writing the result block's coefficient records one element at a time with write_coefficient_record is slow for large matrices. Writing Nin×Nin records should use the available processors, and the output file must stay byte-for-byte identical to what the one-by-one writes produce today.

Right now write_result_block writes the title, the order and the rank line, then runs a double loop over i and j from 1 to s.Nin and calls write_coefficient_record for each element of s.C. That means N² formatted writes on one thread. The coefficient echo in the reader has the same cost, and I am giving it bulk rendering too, so this function should use the same shared code. I will call write_matrix_records with s.iP, s.C and usable_processors(). It renders fixed-length records in blocks on helper threads and keeps row-major order, with i as the row on the outside and j inside, so the order is unchanged.

Edge cases: N of 0 or less must write nothing. A console unit, a small matrix, or no helper starting must fall back to the plain loop. The records before and after stay in the same order because the block is written before the function returns. The test should compare the bulk bytes with the one-by-one bytes for several thread counts and for orders around the 32×32 size where helpers begin (31, 32 and 33). It should use zero, infinite and NaN elements.